With the expert box checked, each slider step in the sensitivity analysis runs the inference engine again, but conclusions from the previous run can linger next to the new ones. Stale conclusions should be cleared once for every new engine run. The end-of-scroll message that follows a step, and thumb dragging, must leave the fresh conclusions alone. The value shown should also stay correct if the what-if calculation fails with an exception.

Today a committed slider step in `AnalizaWrazliwosci` records the change through `WpisZmiany` and, with the expert box on, calls `Wnioskowanie`. As far as I can tell, nothing removes the earlier conclusions first, so the panel can mix old and new results. I want a separate hook that empties the conclusions, called right before each engine run, so the clear count matches the run count. I prefer that to having the engine callback clear things itself. That way the test can count both, and the clear can be tied to the same point that decides a run happens. The hard part is the scroll sequence. A line step is followed by `KoniecPrzewijania`, and dragging sends `SledzenieKciuka`. Neither should clear anything or start a new run, or the user would lose the conclusions they just got. With the box unchecked, probably neither the clear nor the run should happen. That branch still needs a look.

In the fixture I wire the new callback to an `oproznienia` counter. The test should check that after the second step both counters are 2, and that an end-of-scroll plus a thumb move leave both at 2. Separately, `Wyslij` writes `wartosc_` before calling `warsztat_.CoJesli`. If that call throws, the new value stays in place. So I catch the exception, restore `poprzednia` and rethrow, the same restore that already happens when the result is empty.